The config-write fault tests repeat themselves. One test locks the folder, saves, and checks that the config is unchanged. A second test locks the folder the same way before checking that the next save works. Fold the two into one test so the suite is shorter, while still covering both behaviours.

Today ConfigWriteFaults has FolderNotWritable, which creates an UnwritableFolder on root, skips when it is not active, expects a config failure from saveAsAndExpectConfigFailure, and checks that readFile(config) still equals oldConfig. TheNextSaveAfterAFaultAdvancesTheIndex repeats the same locked block inside a scope. After the lock is released, it answers the dialog with godFile and clicks cmdSaveAs again. The first test is therefore a strict prefix of the second, apart from its config check.

I'll delete FolderNotWritable and move its oldConfig assertion into the scoped block of the second test, while the folder is still locked. The renamed test, FolderNotWritableThenWritableAgain, then pins down both points: a locked folder leaves the config byte-for-byte intact, and once the lock goes away the same action advances the index. Nothing changes when the lock can't be applied: the whole combined test is skipped, as both tests already were. That is no loss, because the later half already depended on the same lock. The other fault cases, ConfigReplacedByAFolder and DiskFull, stay as they are.